Several public result fields on the futures account class have cryptic abbreviated names: Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc and Nykbl. Callers must look up the header comments to learn what each one means. These fields are read by the signal trader, the order desk, the trade-record builder and the account tests, so misreading one risks wrong profit, fee or equity figures. Give these seven fields descriptive English names that say what they hold. Behaviour must not change: every computed value and every position text stays exactly as it is today.

The account class exposes a handful of results that callers read after each operation. In the account source, `open` stores the cash it debits and the fee in zjfse and fSxf, and `close` stores the released amount and fee there too. `buyClose` and `sellClose` write the realised P&L into Fdyk before calling `close`. `mark` recomputes Fdyk as floating P&L, Bzjzy as margin in use, dtqy as kyzj plus that margin, Nykbl as the ratio of the two, and, when asked, nZdkc as the affordable lots. `Settle` also sets nZdkc. `GetQhPosition` formats all of these except zjfse and fSxf into the position text.

The trouble is only the names. The header comments explain them ("margin in use", "fee of the last order", "whole lots that could still be opened"), so someone who reads the header can work them out. But every reader in the signal trader, the order desk and the trade-record code has to keep that mapping in their head. Fdyk is the worst case: it holds floating P&L after a mark and realised P&L after a close, and the abbreviation hides both meanings.

I plan a pure rename: floatingProfit, marginInUse, dynamicEquity, lastCashMove, lastFee, openableLots and profitOverMargin. I will keep each header comment as it is, because it still adds detail, such as the double meaning of floatingProfit. I considered two alternatives. One is to make the fields private behind getters. The other is to split Fdyk into two fields, one per meaning. Either would be a larger change, and the splitting would alter behaviour that callers rely on: afterClose reads Fdyk straight after a close, and its comment notes that the later marking resets it. So I will keep one field and only rename it. I will also leave kyzj, ddcc, kdcc, ddccj, kdccj, Fjsj and srjsj alone. They are the core account state and the parameter-facing names, and renaming them would spread the change much wider. Whether to rename them is a separate decision.

All seven names must change together in every reader:
- the header declarations;
- the assignments in `open`, `close`, `buyClose`, `sellClose`, `mark` and `Settle`;
- the string building in `GetQhPosition`;
- in SignalTrader, `record`, `open` and `close`, the lots computed from the cw weight, and the ratio check;
- in OrderDesk, `afterClose` and `SignalTrade`;
- `tradeRecordFromAccount`;
- the `Expect` struct in the account tests and its designated initialisers.

Other files I haven't checked may also touch these fields, so I will grep the whole project for each old name, including any serialisation or UI binding that uses the names as text. The Chinese labels in the position text stay the same, so the user-visible output is unchanged.

There are two edge cases to carry over without change. `mark` leaves profitOverMargin untouched when marginInUse is not above zero. `GetQhPosition` divides marginInUse by dynamicEquity only when some lots are held. Both conditions move across exactly as they are.

For tests, the existing worked-number cases are the right guard; they should pass unchanged with only the field names swapped:
- opening 2 at 3500 leaves kyzj 92994, with fee 6 and cash move 7006;
- marking at 3510 gives floating profit 200, margin 7020, equity 100194 and 26 openable lots;
- closing gives kyzj 100188 with a cash move of 7014.

Because `Expect` uses designated initialisers, the members must keep their declaration order. kyzj through kdccj come first, then floatingProfit, marginInUse, dynamicEquity, openableLots, lastFee and lastCashMove. This matches the existing order, so the initialisers still compile.